The two tag benchmarks, the tag-read one and the carrier one, each carry their own copy of the same setup code. That code finds the perf scripts directory, reads environment overrides, starts the library services, builds a track for a path, does the converter's read-then-write of a file's tags, and does the minimal TagLib read of an MP3. The copies have already started to drift in small ways. I want one shared definition that both benchmarks use, so that a fix or tweak lands in both at once. What each benchmark measures must not change.

Today the tag-read benchmark defines envOr, perfDir, trackCount, startServices, trackOf, oursWrite and tagLibOpen in its anonymous namespace. perfDir returns OM_PERF_DIR if it is set. Otherwise it walks up to five levels from /proc/self/exe and looks for make_library.py under ../shared/perf or ../../shared/perf. startServices runs OM::GP::Lib::init and aborts on failure. It then runs ZendrixFileTypes::staticInit, PrimaryKeyManager init, ContentEntryTrack::staticInit and MetadataCodec::initChunkMap, all behind a static flag, and last it registers SeratoDecoder::receiveSeratoMarkers with TagHandOver. The carrier benchmark repeats envOr, perfDir (the same logic with one extra comment) and that startServices sequence, minus the Serato hook. Its readAndWrite matches trackOf followed by oursWrite: make a ContentEntryTrack through ContentEntry::createInternal, set its file name, read the tag, set s_nID3Mode to 1, and write it back.

The cause is plain copy-and-paste between two benchmark sources. The copies already differ a little. trackOf returns a possibly null track and sets the file name only if the track is non-null. readAndWrite returns false early on null. Both behave the same, but a reader has to check that by hand. Any future change, such as a new service init or a new perf-dir search path, would have to be made twice.

I plan a shared header, TagBenchSupport.h, with everything in a tagbench namespace: envOr, perfDir, startTagServices, newTrack, readAndWrite, and readLikeTagLib for the minimal TagLib pass. I considered a common base fixture or a small static library. A header of inline helpers is the lighter fit, because these are free functions used by separate benchmark executables. The Serato receiver registration stays in the tag-read benchmark's own startServices, after the shared init. Only that benchmark wants the decoder hook, and the carrier benchmark should keep running without it. The shared init needs its own run-once guard. The local startServices will then set the receiver on every call, which is probably harmless since it just assigns the same pointer, but I will check that TagHandOver tolerates it. trackCount stays local because it reads a benchmark-specific variable.

Some edge cases need care. newTrack must keep the null-safe behaviour of trackOf, because runReads pushes its result straight into the tracks vector and readPassOurs then deals with it. readAndWrite has to keep the order exactly: read, set the ID3 mode, write. The tagged library is built with it, and a different order would change the files the benchmark reads. readLikeTagLib should do what tagLibOpen did: ID3v2Tag(true), touch the title and artist sizes, and scan the GEOB frames for the "Serato Markers_" description. The audio-properties length read moves after that call. The work done stays the same, only its order within the timed call shifts, so measured cost should not move.

Other things must change along with this. Includes that only the helpers needed go away from both files: MetadataCodec, ContentEntry, PrimaryKeyManager, ZendrixFileTypes, FileName, Lib and the GEOB frame header. The tag-read file drops id3v2tag.h as well. The carrier file keeps id3v2tag.h and privateframe.h, since it probably still touches those frames directly. The shared header has to be found on both targets' include paths, and that build setup still needs a look.

To test this, both benchmarks should build. A fresh OM_BENCH_DIR should regenerate the libraries through the perf script, with and without OM_PERF_DIR set. The tagged library should still be written with no failures, so the .done marker appears. The read passes, ours and TagLib's, should report zero failures at about the same timings as before.